Stopping or destroying a sounding voice cuts it off instantly, and volume changes jump the same way. Both put audible clicks into the mix. Voices should fade in, fade out and change level over a few milliseconds. The resource-manager test then has to allow for that fade tail.

Today the device sets a voice's gain the moment its volume changes. Stopping or destroying a voice silences it on the very next frame. That instant step is what produces the clicks. Once the device ramps gain over kRampFrames and lets stopped or destroyed voices fade out, a voice that is still sounding keeps contributing for up to kRampFrames frames after the stop. The destroyed voice's fade is carried on separately after it is erased, so the manager's sounds stay briefly audible after the manager goes away.

The test for destroying the manager reads a first block of output and discards it, advances the clock by 0.1 s, then expects the next block to be all zeros. Because the fade can spill into that second block, I skip the first kRampFrames frames before checking for silence. I also assert that the block is longer than the ramp, so the check can't pass on an empty range. I keep the test strict about what follows the fade instead of loosening it to "mostly quiet".